The crashmail manager tests only build and pass on POSIX systems. On Win32 they should compile and give the same results, even though paths are wide strings there and the file system ignores letter case. That way the suite checks the Windows build as well.

Right now FindProgram hands p.c_str() to access(). On POSIX that is a char pointer, but on Win32 fs::path stores wide characters, so the call fails to compile. NetmailFiles pushes e.path().filename() straight into a vector of std::string, which depends on the same implicit narrow conversion. I make both conversions explicit with string(). That works on every platform, and I don't need a separate Windows-only branch here.

The listing also has a semantic problem. Win32 ignores case, so a file the program writes may show up in the directory listing with different case from what the test expects. I pass each name through testutil::CaseBlind before sorting. It lowercases on Win32 and changes nothing on other systems. The other test fixtures that list directories need the same treatment. So do tests that compare logged paths, which should use testutil::Sep() and testutil::Native(). The netmail file-set assertions should then pass on both platforms with the same expected names, but I still need to check that those names are written in lower case.